The drop-down test for the cell list is harder to read than it should be. Every cancel case repeats the same expected result: the cell still shows "Medium", nothing is marked modified, and no pick is counted. That noise hides the few cases that differ. The table also has an Enter case that sends a bare key-down to the combo. Enter as a pick belongs to the dialog-level test, so here it is the wrong level. The profile-source test's handle cleanup is similarly awkward. The tests should state only what differs from case to case and stay correct.

In `APickOrACancelEndsTheDropDown`, each entry of `cases` spells out all five fields: a name, an act, the expected text, the modified count and the pick count. Most entries are cancels: Escape, Tab, focus elsewhere, scroll, list closed without a pick, row disabled and row inserted. All of them end with u"Medium", 0, 0. The `Act` alias exists only to type one member. I want to give `Case` default member initializers of u"Medium", 0 and 0, and declare `act` inline as a function pointer. Then a cancel row names only what it does, and the pick rows stand out because they override the defaults. The struct stays an aggregate, so brace initialization with trailing members left out still works. The non-capturing lambdas still convert to the plain function pointer.

The Enter entry sends WM_KEYDOWN with VK_RETURN straight to the combo and expects High, modified 1, picks 1. In a real dialog, Enter is probably routed through the dialog's message handling rather than arriving as a raw key-down. A synthetic message here therefore pins down behaviour at the wrong level. I plan to drop that entry and add a short comment above the test saying that Enter in the combo is covered as the dialog test's pick. A reader then won't think it was forgotten. I still need to confirm the dialog test really asserts that pick. The remaining pick cases stay as they are: picking 3, picking the text already shown, and changing then returning, where the mark stays.

In the `Win32ProfileSource` file-length test, the held handle lives in a `unique_ptr<void, decltype(&CloseHandle)>`. A unique_ptr calls its deleter for any non-null pointer. CreateFileW reports failure as INVALID_HANDLE_VALUE, which is not null, so a failed open would be passed to CloseHandle. Taking the address of a Win32 API for a deleter type is also fragile. I'll use a plain HANDLE that starts as INVALID_HANDLE_VALUE and is opened only when `heldAccess` is non-zero. The assertion compares against INVALID_HANDLE_VALUE alone, and the handle is closed explicitly after the two FileLength expectations.

On edge cases for that test: ASSERT_EQ returns early when it fails. It can only fail when the handle is invalid, so nothing leaks. EXPECT_EQ does not return, so the close is always reached. The test should still pin down that both the Win32 and portable sources give `c.length` while the handle is held. For the drop-down test, each cancel must leave Medium, unmodified and with zero picks, and each pick must match its stated overrides.